When an input's sound has packet times that go back, or that jitter by a few tens of milliseconds, joining it does not match what the ffmpeg tool does. The ffmpeg tool keeps every sound sample. The joiner should also keep every decoded sample, whether it encodes or copies, and it should put no silence in the middle of the sound. The only silence allowed is at the start, before a sound that begins late, and only when encoding. When copying, it should log once where the copied sound first goes back in time. Without this, joined output can lose audio or gain gaps.

The join tests already cover sound whose times jump forward: the gap.mkv fixture jumps from 0.5 to 0.8 s, and JoinSoundTimes checks that sound stays at its input's times. Nothing covers sound whose times go backwards, or times that wobble by small amounts. I suspect the join code treats a packet that is earlier than the one before it as overlap and drops it. It may also answer the wobble by inserting silence to hold its clock. Either way the output would have a different number of samples than the ffmpeg tool produces from the same input. That gap is what I need to close, and the test has to make it visible.

I need two new fixtures, built with the setts bitstream filter on the sound so the video stays clean. In back.mkv, every audio PTS below 600 is moved by 300. Matroska counts in milliseconds, so the first 0.6 s of sound plays from 0.3 to 0.9 s, and the times then fall back to 0.6 s. In jitter.mkv, every odd packet by index N is 30 ms late. The first packet is not moved, so that sound should start on time. The commas inside the filter expressions have to be escaped with backslashes, or the filter option parser will split the expression.

To make the expected result depend on ffmpeg rather than on my own assumptions, the test builds a witness file by running the tool with the same options as the join. It first asserts that the witness holds exactly as many decoded samples as the input. That proves the tool leaves nothing out. It also asserts that the fixture's packet times really go back, so a quietly repaired fixture cannot make the test pass for nothing. I count samples with a small helper that sums ffprobe's nb_samples over the frames of a:0. That counts what a player would hear, which container durations would not tell me.

The join is run twice, once encoding to mpeg4 and pcm_s16le and once with -c copy, on both fixtures, so there are four cases. When copying, the output's sample count must equal the witness's. When encoding, one extra is allowed: back.mkv's sound starts at 0.3 s, and I expect the encoder to fill that with leading silence. So the expected count adds soundFrom from MeasureInput times 44100, rounded. For jitter.mkv that term should be zero. In every case SilenceInside over the tones must be zero, because the only allowed silence sits before the sound, not inside it.

The other behaviour to pin down is the log. A copy cannot re-time its packets, so the join should say once, for input #0, that the copied sound goes back in time. I count log lines containing that text and expect exactly one when copying and none when encoding. A message repeated for every packet that goes back would be noise, so once is part of the contract.

The changes to the join code itself belong elsewhere. That code has to accept packets that go back instead of dropping them. It also must not treat jitter below its drift threshold as drift to correct with silence, and it must emit the one-time warning in copy mode. Each case gets a 60-second Watchdog and a readable case name, so that a hang or a failure points at the right fixture.